The LUT gallery should list local LUTs in the background, with the page filling in as the listing makes progress, instead of blocking. Replacing the page must not let a pending press or queued clicks reach widgets that have gone away.

Today the toolkit Screen only adds a destructor that makes the window's context current before widgets holding OpenGL objects are freed. It offers no hook into drawing, and nothing lets the gallery drop a press on a widget it is about to destroy. clearPage calls updateFocus(nullptr) for focus only, so mDragWidget can still point at a removed widget and get the release. I want a background listing whose results the UI thread picks up. Overriding drawContents to run an optional task at the start of each draw keeps widget changes on the UI thread without adding another queue. The task may rebuild widgets, which is fine because it runs before they are drawn.

forgetPress clears mDragWidget and mDragActive. The destructor resets the task first so the lambda capturing the gallery cannot run during teardown. The gallery has to stop the listing in tearDown and clearPage. A test should check that a release after a page swap reaches no widget, and that an empty task draws nothing extra.